Replay recording and watching is spread through the application class: about a dozen public and private methods, a forward-declared session, and a tape input device pointer all live on c_MyApp. The command line's --verify and --replay also call into the game through free functions that take the app and FILE handles. The result is hard to follow and hard to test. I want all replay state and behaviour held by one object that the app owns, with its contract documented in the replay header. That includes the full list of carried fields and why changing them needs a new format. --verify, --replay and --seed must behave exactly as they do today.

Today the replay header describes the file format and a few free functions. The real work sits on c_MyApp, implemented in game/replay_record.cpp. It covers WatchReplay, WatchBestReplay, Watching, LastWatched, WorldCheck and LastRecorded publicly. Privately it has ReplayUpdateBegin and ReplayUpdateEnd around every update, RoundSeed, HasBestReplay, the best-score loading, start and stop of watching, the drawn mark, field application and a static TapeField callback. There is also a private m_Replays pointer to a struct ReplaySession, plus m_TapeInput for the device a replay feeds. The header further exposes VerifyReplay, PrepareReplayToWatch and WatchCommandLineReplay(c_MyApp*) from game/replay_run.cpp, which write to FILE streams. So the app class's interface carries a whole subsystem, and the command line reaches into the game by name.

I want the session to become a real class in the replay header that owns everything. That means the carried fields' storage and their end-of-update values, the tape writer and reader, the recorded and watched replays, the second input device, the player's saved field values, the last watched result and the cached best scores. The app keeps only a public m_Replays pointer, made by m_new. It also gets a destructor to free the session, and it declares the session a friend so the session can reach the fields it carries and draw its mark. I am choosing not to keep the methods on c_MyApp and merely tidy them. The state is per app, but nothing about it belongs to the game's own logic, and moving it out is what lets the header state one contract for it. WorldCheck becomes a static taking a const app, since it only reads the world.

The command-line side moves to the host. A new host interface lets --verify, --replay and --seed talk to the game without naming its types. The game side shrinks to TakeCommandLineReplay in game/replay_entry.cpp, which hands over the kept replay once and leaves none behind. Watching it is then the session's WatchCommandLineReplay, run once the saved state is loaded. The old FILE-based VerifyReplay and PrepareReplayToWatch go from this header, and the <cstdio> include goes with them. The header now includes the input tape header and forward-declares c_InputDevice and c_MyApp.

There are edge cases to keep straight. The tape input device is a collected object while the session is not, so the app's mark() must call the session's Mark or the device could be collected mid-replay. The player's own device must still receive events during watching, so a key or click can end it. Watching asked for before the menu is up stays pending. Window changes between updates must not reach a watched round, which is why fields are reset to their end-of-update values plus the tape's changes. I also want the carried fields written down precisely: 49 of the app's own, then 20 virtual buttons, then 25 saved options, each 32 bits and in file order. A differing count means a different format and must be refused.

Beyond this header, the update loop must call BeginUpdate and EndUpdate, and round start must call RoundSeed. The menu's watch button should use HasBest. The files formerly named replay_record.cpp and replay_run.cpp become the session and entry files, and every old call site moves to m_Replays. The header comment's reference for the world check changes to ReplaySession::WorldCheck.

The replay test needs to follow the new access path, for example app()->m_Replays->LastRecorded() and app()->m_Replays->Watch. I will also make its world snapshot a copied struct of map, entities, player, live particles, seed and score instead of a 64-bit hash, so a mismatch shows what differs. The test should pin down a scripted variant-3 round. Its recorded update count and variant must match what was played. Written to a file and watched back with a different window, it must end with the same world, score and update count.